Users who name a results file can only get the frequencies of the deck's sweep. Often they need the dynamic stiffness, and for a harmonic load the response, at a few exact frequencies that fall between sweep steps, such as a machine's running speed. The extra frequencies that frequencies= or a frequencies file asks for should show up in the results file. Each should carry its label, its stiffness and, for harmonic loads, the applied load and the complex response. A frequency that fails should still be listed with the reason, and the report and plot data should stay as they are.

Right now ComposeResults writes the record's sweep data into the JSON: the stiffness of each analysed frequency and the response blocks for the load type, ending with the random-response matrices. Then it closes the object. Nothing in it looks at the extra omegas that RunExtensions now holds. The solver side is getting a RefineFrequencies step that fills ResultsRecord::refinement and sets refinementDone. The writer is the missing piece that puts this in the file.

I'll add a separate "refinement" object at the end rather than mixing these points into the sweep arrays. Consumers that index the sweep by step would get confused by frequencies the sweep never had. This block is also written only when extraOmegas is non-empty, so results files from runs that ask for nothing extra keep the shape they had before, apart from this optional member. The block holds a "computed" flag taken from refinementDone. If the sweep stopped before refinement ran, the file still says the frequencies were asked for, and the list is written empty instead of showing default-constructed points. Each entry gives omega, hz (omega over kTwoPi), the label, and a status string. The status comes from a switch over RefinementPoint::Status, with a fallback return after it in case a value outside the enum reaches it.

The edge cases follow the status meanings. When the stiffness failed or was not finite, the stiffness is written as null rather than as garbage numbers. For a harmonic point, appliedLoad is always written because it comes from the load case. The response is written only when the status is kOk, and null otherwise, which covers both singular and response-not-finite. Points that are not harmonic, meaning transient or random loads, leave both keys out, since their refinement only carries the stiffness. Labels come from extraLabels by index, with a guard that falls back to an empty string if the two vectors ever differ in length. The parser pushes one label per omega, so they should match. I call Spill after each entry, the same way the other big blocks probably keep the buffer bounded. I also need to check that ComplexNumber and Matrix6 emit non-finite values safely. That is why the status gating matters.

Tests should cover several cases: a harmonic run with two extra frequencies and labels from a file, checking the numbers against the matching sweep frequency when one coincides; a run where the sweep fails early, giving computed false and an empty list; a transient run, where there should be no appliedLoad or response keys; a forced singular point, giving status "singular" with stiffness present and response null; and a run with no extra frequencies, where the file should have no refinement member at all.